The export and print dialogs each build their own OK-only button row by hand: a default OK button named "OKButton", pushed right by a stretch. The shared dialog-button helper only makes an OK and Cancel pair. Dialogs that only take a choice should get their lone OK row from the same shared code, so every button row is built the same way.

Today makeOkCancel makes a default OK button and a Cancel button, sets their object names, and lays them out in a horizontal row after a stretch. ExportDialog and PrintDialog only want OK, so each repeats the OK half of that inline with its own layout. I will pull the OK-and-stretch half into its own function, which returns the row with cancel set to null. makeOkCancel then calls it and adds Cancel to the same row. Its output stays the same: OK and then Cancel, both after the stretch. This beats giving makeOkCancel an empty cancel name to mean "no cancel", because that would hide the null case behind a string.

The struct comment must say that cancel can be null, and callers of the OK-only form must not touch it. The two dialogs switch over and take buttons.row in place of their own foot layout. PrintDialog no longer needs the QHBoxLayout include. A test should check that the OK button keeps its "OKButton" object name, stays the default, and still accepts the dialog, and that makeOkCancel still puts both buttons, with their names, in one row.